Polyline masks are rendered on the application-wide Qt thread pool, so when that pool is busy or has no free threads, flushing an image surface can stall or even hang while it waits for a mask that never gets built. Polyline drawing should always finish, even when no background thread can be had.

Today `ImageSurface::flush` wraps the polyline mask rendering in a `std::packaged_task`, stores its future in `d.mask`, and hands the task to `QThreadPool::globalInstance()`. The future only becomes ready once the pool gets round to the job. If other work fills the pool, or a waiter sits on a pool thread itself, the consumer of `d.mask` blocks behind unrelated tasks. In the worst case nothing ever frees up and it deadlocks. Sharing a global pool gives us no guarantee that the job runs at all.

I'll launch the job with `std::async(std::launch::async, …)` instead, so it gets its own thread and the capture list (points, `polyKey_`, the recycled mask, the image size) stays the same. That call throws `std::system_error` when no thread can be created. I'll catch it and turn the pending draw into a plain `PendingDraw::Polyline` carrying `v`, so it is probably drawn in order on the calling thread. The `QThreadPool` include goes away and `<system_error>` comes in. A test should check two things: flush completes while the global pool is saturated, and the fallback path draws the same pixels as the mask path.